Reading a preprocessed line is slower than it should be. Every line pays for the in-line tag handling: the LINERULE tag split runs, and the whole text is measured and searched for the tag start and end delimiters. This happens even though nearly every line holds no tag at all. On large documents this cost adds up for no benefit. Lines with no tag start delimiter should skip this work cheaply. The output must not change: tags, LINERULE splitting and directive detection have to behave exactly as they do now.

In `ReadPreprocessedLine`, after the optional blank is appended, `SplitInlineLineRule` is called on every line. Then a `before` view is built with `strlen` over `line.taggedText.buffer`. If the line is outside fragment definitions and not ignored, `before` is searched with `ContainsText` for the start delimiter and then the end delimiter. `before` is used again to build `copy` when the directive prefix matches. So every line pays for a split attempt and a full `strlen`, and every line outside fragment definitions and not ignored pays for at least one substring search, even when no tag can be there.

I want a cheap pre-check that answers "might this line hold the start delimiter?" It looks only for the delimiter's first byte in `taggedText`, using `memchr` over `text.length`. If that byte is a letter, it also looks for the other ASCII case. This is because, as I understand it, the LINERULE split may match the tag case-insensitively, so the filter must never be stricter than either test that follows it. A miss lets me skip `SplitInlineLineRule` and the in-line tag branch. A hit only falls through to the existing exact tests. Searching past a NUL byte, because the search uses the length rather than `strlen`, can only cause a false hit, which is harmless.

I also make `before` lazy: a small lambda computes the `strlen` view on first use and caches it. It runs only in the tag condition or when the directive prefix matches and nothing was copied yet. Inside the tag branch, `before.data()` is already set, because the condition has called the lambda. The view is still taken after the split, as before, so it sees the same text. I considered a full substring search instead of the first-byte check. But that costs nearly as much as the existing test. `memchr` on one or two bytes is the cheapest filter that still rules out nearly all lines.

One edge needs care. An empty delimiter, or one whose first byte is NUL, now makes the check return false. Before, `ContainsText` with an empty needle would match and the split always ran. I need to confirm that an empty start delimiter cannot be configured, or that skipping is right for it. An empty `taggedText` also returns false, which seems fine, since there is nothing to split. The `tags` reference moves up so both uses share it.

Tests should check several things. Lines without the delimiter must still have directives recognised, with the directive text unchanged. Tags must still be carried out whether the delimiter is written in upper or lower case. LINERULE tags must still split lines. A line whose start delimiter appears only after an embedded NUL must behave as it did before.